The server client's failed-read check shows a Qt message box itself, so the server layer depends on widgets. The application or its tests should decide how the HRCHECK question gets asked. With nothing installed, the fallback should answer No, and the Yes/Cancel/No behaviour should stay as it is.

Right now CheckServerResult builds the report plus the "[Y]es to terminate,[N]o to continue and [C]ancel to Debug" text and calls kp::server::askHrCheck. That function comes from the server's own HrCheckBox header and returns kp::server::HrAnswer. Yes throws an EOleException, Cancel calls breakIntoDebugger, and No just returns hr. The box lives inside the server layer, so any client of it pulls in QMessageBox. I am moving that box out to platform/ui as kp::ui::askHrCheck, returning a shared kp::Answer. The server then reaches it only through a prompt hook in a new HrPrompt header. The form's constructor and the test's initTestCase install kp::ui::askHrCheck as that prompt.

The switch here keeps its three branches, now on kp::Answer. breakIntoDebugger stays in kp::server, probably inside HrPrompt, now that it is gone from the moved file; that still needs checking. If no prompt is installed, the call should fall back to printing on the console and answering No. A test should pin three things. An installed prompt is asked exactly once, with text starting with the quoted call. Its Yes throws. An empty prompt makes get_TripsNum return 0.